The checkable list reports the same events twice: once through its signals and once through optional callbacks for check changes, before and after a sort, and validating an edited cell's text. Owners can wire either path, so behaviour is split and harder to follow. The list should tell about check changes, sorts and edited cells through its signals only. The owner keeps just the two edit hooks, for using its own editor or dropping an edit. The list's tests should describe that smaller interface and no longer depend on the callbacks that are going away.

Today the list carries a check-changed callback, before-sort and after-sort callbacks and a validate callback beside its signals. The tests use them. singleCheckKeepsAtMostOne counts callback calls and expects 2 next to two told messages. headerClicksSortAscendingThenDescending records "before" and "after" strings and expects 6 of them. The edit test installs a validator that rejects empty text, then commits an empty edit and expects no new message. The fixture's told vector, fed by the signals, already checks the same events, so the callback counts add nothing once the signals are the single path.

I am removing those four setters and their members from the header. The header comment changes to say the list reports through signals and that the owner may take over cell editing through the two edit hooks. The begin-edit and end-edit hooks stay, because they let an owner show its own editor or drop an edit, and no signal can do that. I won't keep the old setters as thin wrappers over the signals. Two ways to subscribe to one event is the problem I want to remove. Every caller needs a look. The profile manager dialog uses the check-changed callback and should connect to checkChanged, reading the row state from m_list since the signal carries only the item.

In the tests, I drop the callback counters and the sort call log and keep every told assertion as it is. In the single-check test the row states and told size of 2 stay. In the sort test the ordering checks, the told count of 3 and the Sorted entry stay. The edit test loses its validator step and becomes editingACellCommitsAndReports. Its comment now lists the remaining non-reporting cases: cancelled, unchanged, or dropped by the owner.

The tests should pin down that the signals alone still give exactly the expected messages. That means two check reports in single-check mode and three reports across the header clicks. For the edit, a commit yields one message carrying the new text, and a cancelled, unchanged or owner-dropped edit leaves the told size at the value saved before them.